Several test files each carry their own code for catching what the program prints to standard output, and the copies differ. One swaps std::cout's buffer, so anything printed through stdio is missed. Tests should capture output in one consistent way that catches both streams, so the checks behave the same everywhere and the capture code is kept in a single place.

Today startWindow flushes std::cout and stdout by hand. It opens a QTemporaryFile, dups STDOUT_FILENO and dup2s the temp file over it, then constructs and destroys a MainWindow. After that it flushes, restores the saved descriptor, seeks to the start and reads the file. Another test file has nearly the same logic in its FdCapture class. A third test swaps std::cout's rdbuf instead. I'll move the descriptor redirection into a shared OutputCapture, built on an fd, whose stop() returns a std::string. startWindow then converts that with QByteArray::fromStdString and fromLocal8Bit before the existing prefix filtering, and FdCapture becomes a thin wrapper around it.

One edge case changes. The current code returns "cannot capture standard output" when the temp file fails to open, and that path now lives inside OutputCapture, which I still need to check. Since nothing should assert while capture is active, the view tests collect lines in a scope and compare them afterwards. A test should confirm that startWindow still yields the TextureDir, Basename, FILENAME and colourbar lines.